The main window and its tests reach straight into the totalizer's state: they read and write its log path, its "modified" flag and its work log, and they check a correction's outcome against a bare number. Any change to how the totalizer keeps that state ends up breaking the window and the tests. I want the window and the Help-menu tests to ask the totalizer what they need and get a named correction outcome back. Each source file should also carry a GPL-3.0-or-later licence identifier.

In the Help-menu tests, chartsFollowEveryRun edits record 11 and checks that WriteCorrection returned 1. droppedLogLoadsLikeTheDialog reads Totalizer.LogPath to confirm which log a drop loaded, and later reads it again to confirm that nothing loaded when the call sign was missing. Both tests depend on the totalizer's raw layout: a public char buffer, and an integer code whose meaning only the totalizer knows.

The totalizer is closing off its fields. The window no longer sets LogPath or Modified. It calls SettingsChanged, CanRetotalize, HasLoadedLog and QsoCount, and it reads the path through LoadedLog(). WriteCorrection now returns a CTotalizer::Correction value, so the tests compare against Correction::Written instead of 1. That states the expected outcome by name and does not depend on what number the enum maps to. For the path, the tests switch to LoadedLog(). I keep the same checks: a QString built with fromLatin1 and compared to the dropped file's path, and a first character of '\0' when nothing loaded. The window's caption code also indexes LoadedLog()[0], which suggests it returns a character pointer. That pointer has to point at an empty string, not be null, when no log is loaded. I should confirm that in the totalizer.

The tests should keep pinning down three things. A dropped log becomes the loaded log and its folder is remembered. A drop made without a call sign shows the setup and leaves no log loaded. A written correction changes the DX entity count and the multiplier on the next re-totalize. I'm also adding the SPDX licence line at the top of this file.